Files with oversized particles or large bursts are refused at load, even though the library-wide budget already drops births that do not fit. The pixel budget also ignores the scale effects are drawn at. When births are dropped, only the emitting file is blamed, not the files actually holding the room. Wanted: such files load normally, the area budget accounts for the largest draw scale, and the files taking up the room are the ones told.

Today the library caps live area at kMaxLibraryArea, counted at scale 1. When an emitter's births are cut, that emitter's own file gets noteLimited. Load-time refusals guard particle size and burst size. I want the area bound to live in the core as areaBound, set by a new SetDrawScale override. It divides kMaxLibraryArea by the square of the largest scale, using 1.0 as the floor. Particle area saturates at kMaxLibraryArea + 1, so an oversized particle simply never fits and the refusals can go. Scales below 1 must not loosen the bound, and an infinite or huge side must not overflow.

Blame splits in two. A birth no library could hold marks its own file. A birth dropped for lack of room only sets roomShort. TakeLimited then clears roomShort and calls noteRoomTakers before returning limitedSinceAsked. That way blame is settled lazily, against the files then holding area or weight, which FileData now registers in core->files. I still need to check that noteRoomTakers picks files holding a sixteenth or more of either figure, or else the largest holder. Tests should pin which file indices are told, scaled bounds, and that oversized particles are never born.